The cable editing dialog can come out too small on some systems. When fonts or styles need more room than the design size, controls get clipped or squeezed, and the hint panel's frame does not follow the platform style. The dialog should open large enough to show every control at its preferred size, and the hint panel should look native.

Today fitSize scales the design size and expands it to layout()->totalMinimumSize(), then fixes the dialog to that size. Two things probably go wrong. First, the layout may not have been activated yet when fitSize runs, so the minimum it reports can be stale, for example from before fonts or children settled. Second, the minimum size is only the least the widgets can squeeze into; word-wrapped labels such as LabelHint and other controls can look cramped at their minimum while their size hint asks for more. Because setFixedSize stops the user from enlarging the dialog, undersizing cannot be fixed by hand. So I will invalidate and activate the layout before querying it, and take the minimum expanded to totalSizeHint.

I could pick only the size hint, but expanding both keeps the minimum as a hard floor. The design size stays the lower bound. Separately, PanelHint uses QFrame::Panel, which draws a sunken panel regardless of the current style; StyledPanel lets the current style draw it. A test should check that the fixed size is at least the layout's size hint with large fonts.